Several places compute a SHA-256 hex digest or a Base64 encoding on their own: the S3 signing code exports a piece-list helper, a test file has a private copy built on OpenSSL, and the S3 storage code has its own Base64. Consolidate these onto the shared common helpers so there is one implementation and callers stay consistent.

In CephRgw::Call the payload hash for SigV4 comes from the S3 module's Sha256Hex, which takes a vector of string_view pieces, so the single body has to be wrapped as {body}. The same helper is used by the SigV4 test and by S3Storage::Send, and the panel client test carries its own OpenSSL-based copy. I am dropping the declaration from the sigv4 header and pointing every caller at velmora::Sha256Hex from common/sha256.h. That leaves one implementation to maintain instead of several near-duplicates.

In this file the change is small. I include common/sha256.h and call velmora::Sha256Hex(body) directly. S3Storage::Send still hashes chunked bodies through Chunks(), so the shared helper probably needs an overload for pieces as well as for a single string. The empty-body case there becomes Sha256Hex(""). The published SigV4 suite is the right test: its expected authorization headers only match if the payload hash is unchanged, including for an empty body.